Copying a folder tree, or a selection of files, to, from or between FTP servers moves one file at a time over a single connection. With many small files, most of the time goes to per-file round trips, and large trees crawl. Folder copies and multi-file selections should be able to move several files at once, each over a connection of its own, up to a set count. Progress, failure reporting, cancel, the size check against the server's listing, and the kept modification times must still behave as they do now.

Today UploadFolder clears serverTimesLater and calls UploadLevel. UploadLevel gathers a local vector of StoredSize for the files of one folder, calling UploadOneFile for each one and then FileDone with its local size. At the end of each level it runs CheckStoredSizes against that folder's listing and sends the pending modification times in one SetModificationTimes call. FtpSourceLevel does much the same on the server-source side. It calls CopyFtpSourceFile, which goes straight to CopyListedFtpFile or DownloadListedFile, and then FileDone with the listed size or the downloaded file's size. Every file is copied inline over link.connection, so nothing can overlap.

The structure itself is the cause. Per-folder bookkeeping happens right after each file is copied, which assumes the file is already finished. Once files are handed to helper connections, a file may still be in flight when its folder's loop ends. So the bookkeeping has to come out of the per-level loop and be keyed to the file's completion. A FileJob records what to copy. A FileJobOutcome records what the walker still has to do: the bytes for the tally, sizes to check, and times to set. RunFileJob, which lives elsewhere in the engine, fills that outcome.

In this file I route every tree file through one entry point, CopyTreeFile. If Pool() yields a CTransferPool, the job is submitted there. Otherwise RunFileJob runs inline and FileCopied follows at once. FileCopied calls FileDone and appends the outcome's sizes and times to treeSizesToCheck and treeTimesToSet. The pool's onCopied callback calls the same FileCopied, so the serial and parallel paths share one accounting route. Pool() returns null when parallel is below 2 or the link lacks a connection or session. That keeps today's behaviour as the default. On first creation it calls ServerChecks once on the main connection, swallowing a CInternetException, so the helpers don't each have to ask. It calls SetLink on every use so the helpers follow a reconnected link.

The alternative the code suggests is to keep per-folder checks and just wait for the pool at the end of each level. I'm not taking it, because it would stall the pipeline at every folder boundary. Instead, each tree entry point (UploadFolder, DownloadFolder, CopyFtpFolder) wraps its walk in EndTreeFiles. That function finishes the pool first, so files already running end cleanly rather than leaving partial copies behind. It then drains both accumulators even on failure, so nothing leaks into the next call, and returns false if either the walk or the pool failed. Sizes are regrouped by parent folder, taken from the text before the last '/', with an empty parent mapped to "/". Each folder is checked once, in first-seen order. Times go out in writes of at most 100. A CInternetException there is reported through ReportNetworkFailure rather than left to escape. UploadLevel no longer checks anything itself, and the FileDone calls in FtpSourceLevel go, since FileCopied now covers them.

Edge cases: an upload marks its job with inFolder true so its size is collected, while downloads and server copies pass false. The ServerChecks probe failing should not block the pool. A job with no listed size still tallies 0 bytes on a server-side copy, as before. Q_UNUSED(job) in FileCopied keeps the signature ready for later use. Elsewhere, the header moves StoredSize out to namespace scope and adds SetParallel and StartFile/FinishFiles for selections. The drop code must call FinishFiles before starting a folder, and the status dialog needs a running-files line.

Tests should cover several points. A tree upload with parallel set to 1 must give the same tally, size checks and times as before. With parallel above 1, a size mismatch in a nested folder must still be caught against the right folder's listing, and the root-level files must be checked against "/". More than 100 timed files must produce several time writes. A failing file must make the whole call return false only after in-flight files have ended, and a following call must start with empty accumulators.